The LaTeX syntax handling misreads package-style code. In definitions such as \let$\savedollar, \let\d=$, or \def\x$#1, a "$" or "\(" is a plain token, yet it is treated as opening maths. BVerbatim environments also go unrecognised. Everything after such a line is then highlighted or parsed wrongly, so both cases need handling.

The constructs table already checks LaTeX behaviour for verbatim blocks, a stray "a $x" ended by a blank line, and escaped "\$" and "\%". What it does not cover is code that works on "$" or "\(" as a token: after \let (with or without "="), or inside a \def parameter text such as \def\x$#1 or \def\m\(#1. I think the tokenizer currently sees a bare "$" or "\(" and opens inline maths, which swallows the rest of the line and probably more. BVerbatim, from fancyvrb, is likely missing from the list of verbatim environments, so a "$ % x" inside it gets read as maths plus a comment.

The fix belongs in the LaTeX scanner: when "$" or "\(" comes right after \let, \let\name=, or sits in a \def parameter text before "{", treat it as an ordinary token. BVerbatim also needs adding wherever verbatim is recognised. I would rather target these contexts than stop treating "$" as maths, because normal prose depends on that. The tests cover each of these forms and check that "$ % x" inside BVerbatim counts as verbatim text.